The stop-signal closer (SIGTERM, SIGHUP, SIGINT) only accepts the old CDialogEx wrapper as the main window. The window classes are moving to plain Qt dialogs, so the closer should work with any QDialog. Its behaviour should stay the same: boxes above the window are dismissed first, then the window closes.

Today CloseOnStopSignal holds a CDialogEx reference. Advance compares the active modal widget against GetSafeWidget() to tell a box above the window from the window itself. Once the box is gone and the event loop depth matches windowLoopLevel, it calls RequestClose(). The main window is becoming a plain Qt dialog, so this dependency on the CDialogEx wrapper has to go. I change the header's forward declaration, the constructor parameter and the member to QDialog. In the source, the comparison becomes top != &window and the close becomes window.close(), and the include of the CDialogEx header is dropped.

I keep the loop-level check and the retry path unchanged. A box above the window is still rejected, or closed if it is not a QDialog, before the window closes. The thing to confirm is that close() on the QDialog goes through the same path as the title-bar close box. It should end the modal exec and let an operation in progress finish first, as RequestClose probably did. A test should send SIGTERM while a settings box is open above the main window and check that the box goes first and then the window.